Every row of the main window's control table still carries its number from the classic resource script. Nothing needs those numbers except a lookup that matches rows to the typed members of the window's UI struct. That lookup is an extra place to keep in step by hand whenever a control is added. I want the table to drop the numbers and let each named row say where its widget is kept. The tests should still catch a name used twice or a named control that is never kept. They should also pin down how dialog units round to pixels.

Today `ControlTemplate` carries a `ControlId`, and the setup fills typed members through per-type tables of (id, member) pairs. The template test leans on those ids in three places. It checks uniqueness on the id and skips `ControlId::Static` rows. It calls `findChild` only for rows with a real id. And it exempts `ControlId::InputPath` from the enabled check, because that edit is made read-only rather than disabled so its path stays legible. Once the enum goes, all three checks need another anchor.

The anchor I'm choosing is a `keep` function pointer on each row. It stores the widget in its member of `MainWindowUi` and is null for unnamed rows. Each row then states its own destination, and the `Fill` tables go away. Mapping by object name at run time would also work, but it would leave a second list to maintain. In the test, uniqueness moves to a `QSet<QString>` of object names. I'm adding one check that a row has `keep` exactly when its widget has a non-empty object name, so a named control that is never stored shows up, and so does a stored control with no name. The input-path exemption becomes a comparison with `ui.inputPathEdit`, which relies on that member actually being filled. The tab-order helper, `IsTabStop`, and the `CreateControl` switch work from the rows' kinds rather than the ids, though they can be reworked in the same pass. A table of creators indexed in `ControlKind` order is the likely replacement for the switch.

Separately, I want a test that fixes how dialog units round. It uses base units of 6 and 12, which is 1.5 pixels per unit in each direction. Halves should round away from zero, as the dialog manager's integer arithmetic does: 1 maps to 2, 3 to 5, −1 to −2, −3 to −5, and 0 stays 0. The test checks both `MapX` and `MapY`. The negative cases matter, because plain truncation or round-half-to-even would give different answers there.